A valid grid that the generator finds very close to the test limit is supposed to be discarded and generation retried. The existing test only shows that retries happen in general, so the exact cut-off can drift unnoticed. I want the boundary pinned down: a grid found at 999989 tests is kept; one found at 999990 or 999999 is thrown away and the next attempt is kept. In both cases the log still reports the first attempt's count.

The generator draws each block through the `FillBlockSource` hook. It counts tests per attempt, writes a "T: " line to the log and stores the accepted attempt's count in `GameState.Attempts`. The neighbouring test, `GenerationRetriesUntilAnAttemptEndsBelowTheLimitMinusT…`, covers retrying but not the exact edge. To reach a precise total without millions of random draws, I script the hook. Block 2 returns `ValidGridBlock(1)` for a set number of draws. Going by the helper's own accounting, each clashing draw costs two tests and a clean grid costs 18. An odd total can't be built from pairs, so for those block 3 clashes once at its first test, which adds three. After the clashes, each block returns `ValidGridBlock(b)`, and later attempts fit at once.

I keep the counters in statics so the lambda needs no captures. Probably `FillBlockSource` needs that. `attempt` is reset on each call, and the per-block fill counters reset whenever block 1 starts a new attempt. That way only the first attempt clashes. The cases are 999989, just inside the limit; 999990, the first count thrown away; and 999999. For each I check that the first log line is "T: " plus the total. I also check that `Attempts` equals the total below 999990, and 18 otherwise, because the retry fits at once. I clear `Log.Lines` between cases and assert that it is non-empty before indexing.